The operator registration editor describes each of its sections in several separate tables. One holds the grid and toolbar names, another the load query, parameters and grids to refresh, another the column keys, and another the protocol and detail editor. Every new or renamed section has to be entered consistently in each of them, and they can drift apart. The sections should be described once, in a single shared table, and the editor's state, loading, deletion and detail lookup should all read from it.

Today this header declares its own CargaSeccion struct. It holds the grid name, the activity kind, the number, the query, a Parametros enum, a recreada flag and a refrescar list. It also declares tablaCargaSecciones() to expose rows built in the implementation, alongside a kClaves list of column keys per grid. Separately, EstadoEditor keeps a kTabla of number, grid and toolbar names, and a ProtocoloSeccion type carries the delete table and the detail editor name. These are the same sections described several times. The handlers appear twice, once per kind, and the handling activities borrow the production activities' data through a hard-coded check on RejillaActividadesM.

I'll make FilaSeccion, in operator/TablaSecciones.h, the single row type, and keep CargaSeccion only as an alias so cargaDeRejilla and its callers keep compiling. tablaCargaSecciones() goes away in favour of tablaSecciones(). Including that header here means QStringList and <vector> are no longer needed directly. EstadoEditor builds its sections from tablaSecciones(). It skips a number it already holds, which is the handlers' second kind, and uses a datosDe field instead of the special case. protocoloDe returns FilaSeccion. A test should check that each section number appears once in the editor's state and that the handling activities share the production activities' data. It should also check that cargaDeRejilla still returns the right row per kind, and that each grid's column keys and query parameters match what they were before.